The production-line pieces (the record of one port's run, the line report, child processes, retries, wall time) sit inside the download CLI tool. A station window cannot reuse them without pulling in CLI-only headers. They should live somewhere shared, so the CLI and station frontends use the same run model and outcome names.

Today this event-host header defines the outcome names (complete, failed, cancelled, no modem) and the two report events (reported, report_failed) itself. The port-run code includes event_host.h to get those names. That ties the run model to the CLI's JSON host, so the run model cannot move into a shared station area without dragging the engine's download host along. I'm relocating port_run into station/. The constants belong with PortRun, because they name what a run's event stream and report contain. So the definitions move into station/port_run.h, and this header includes that instead of defining them. The dependency then points from the CLI host to the shared model rather than the reverse.

The names and values stay identical, so the emitted JSON and the report text shouldn't change. I still need to update every includer of the old paths, including the station detail and display headers, line_report and the multi-port driver. I also need to check that nothing ends up defining these names twice. A test should pin down that the event stream's outcome strings and the reported/report_failed events are unchanged.